When the process is ending on a signal, other threads that keep logging can win the engine lock again and again. The exit then cannot take it, and is traced only or delayed. Once the signal exit has begun, other threads should stop taking the lock anew, so the exit reliably gets it.

Today quitsig tries engine.lock with try_lock up to kQuitLockAttempts times, sleeping kQuitLockPauseMs between tries. It gives up, tracing only, because a faulting thread may hold the lock and never return, so a blocking lock() is not an option. The weakness is that every other thread still enters EngineGuard freely. A busy logger releases and retakes the lock between our attempts and can starve the exit even though nobody is stuck. So I publish the exiting thread in a new atomic thread id on EngineState, set before the try_lock loop. EngineGuard then parks any other thread forever in a sleep loop instead of locking. The process is ending anyway, and parking also keeps any line from landing after the exit message.

Two threads must not park. The quitter itself may re-enter the guard while writing. A thread that already holds guards must be able to nest, or it would sit on the lock forever and guarantee the exit loses. engine.lockdepth cannot answer "does this thread hold it" without the lock, so I keep a thread_local guard count, incremented after locking and decremented in the destructor. EngineResetForTest must clear the quitter. A test should check three things once the quitter is set from another thread. A fresh thread's EngineGuard never returns. The quitter can still take guards. A thread already inside a guard can still nest.